Drags that other programs start over our windows arrive through OLE, and nothing checks that path end to end. Only the older dropped-files route is exercised. A window's drop handler should see the usual enter, over and drop sequence. File paths should come through resolved, with shortcuts followed and mapped drives honoured, and dropped text should arrive with plain newline endings. A drag that leaves should end cleanly without holding on to the data. Windows with no handler should refuse. Registration should go away when a window stops accepting drops or is destroyed, and at shutdown.

The present window-procedure tests cover drops only through PlatDropFiles, where the handler runs inside setup and reads paths with DragGetItemPath. The OLE side is already in place. DragInit starts OLE, DragAcceptWindow registers a DropTarget per window, and DropTarget forwards DragEnter, DragOver, DragLeave and Drop as kWEvDragEnter, kWEvDragOver, kWEvDragLeave and kWEvDrop. None of it is driven by a test, so I want a headless test that plays the part of another program dragging a data object across a window.

ReadDrop needs to do more before it can support that. It records only the last event's fields, but I need the whole sequence. I'll give Dropped a list of codes that survives across events, and have ReadDrop reset the other fields each time so stale paths or text from an earlier event can't leak into the next one. For text items it should also read the text with DragGetItemText, so the test can check that "one\r\ntwo\rthree" comes out as "one\ntwo\nthree". The drag helper in the test clears everything, codes included, before each drag.

The file case is the interesting one. I'll make a temp folder holding a real directory and a link named link.lnk, map drive S to the folder, and drop "S:\LINK.lnk" alongside two ordinary paths. The handler should see "S:\real". That pins down link resolution through the drive mapping, and it uses a case that differs from the file name on disk. All three items should report as files and not text, and the handler should still run with WSetupDepth above zero, as the existing drop test expects.

The test also has to cover the refusal and cleanup paths. Calling DragAcceptWindow twice on the same window must still deliver each event once, because it keeps one target per window. When the drag enters and then moves far outside the window, the handler should get Enter and then Leave once, and nothing more. That drag still reports the copy effect. The data object's reference count afterwards must show the target kept no reference. A window accepted with a null handler must answer with no effect. The live data-object count should return to where it started. On the target itself, QueryInterface for the data-object interface must fail with the out pointer nulled, and DragEnter with null data must return invalid-arg. DragRefuseWindow must unregister the target, WDestroy must revoke the target on the bare window, and DragShutdown must leave DragOleStarted false. Finally the drive mapping has to be undone.

Two things outside the test need to change with it. DataObjectOf dereferences the drag data unconditionally. A leave or an empty handle may hand it nothing, so it should return null when the handle or its block is missing, and Offers then simply says no. The OLE status type is also named PlatResult with kPlatResult constants, which reads as a platform-wide result even though it only carries OLE codes. Since I'm about to assert on those constants by name, I'd rather rename them to PlatOleResult, kPlatOle… and PlatOleSucceeded first. That touches the header, the drop target and the data objects, and any other users of the old names probably need a look too.

I'm driving this through a UI-test helper that plays the OLE calls against a real window, not by calling the DropTarget methods directly. Calling them directly would skip hit-testing between windows and the registration lookup, which are what the leave and refusal cases rely on.